The list grid, its model and the main form's navigator all reach past the data source and talk straight to the underlying data set. They listen to its signals, read its values and state, move its cursor and write edits into it. So the data source is not the one place the grid sees the list through, and anything the source should own, such as edits made in the grid, is bypassed. I want the grid, its model and the navigator to see and change the list only through the data source, with no change to what the user sees or can do.

Today ListModel stores two pointers: the DataSource it is given and, taken from it in the constructor, the SimpleDataSet behind it. Almost all of the work goes to the set. The model connects to the set's reset, insert, remove, change, current-row and state signals. It reads cells with valuePrefix, takes column kinds from columns(), reads the row count with recordCount(), reads state() for the row indicator, checks active() and sends edits to setValue. The only things it asks the source are autoEdit() and, through it, the set. DBGrid and TMainForm do the same: they pull out the set and connect to it, or navigate it, directly. Because of this the source is only a holder of a pointer and cannot step between the grid and the list.

My plan is to have the source show the same surface the model needs. That means forwarding the signals and offering currentRow, recordCount, columns, valuePrefix, state, active and setValue. Then the model drops m_dataSet and asks m_source for everything. I am not adding a thin accessor that keeps returning the set, because that keeps the bypass in place. Once every reader goes through the source, it can hold or adjust what the grid sees, such as edits kept in memory, without the model knowing. The main form's navigator and refresh, and the grid's key handling and row following, move to the source in the same way. Refresh becomes a call on the source that is given the reading step to run.

The set has two insert paths: a single row with rowAboutToBeInserted and rowInserted, and appends with rowsAboutToBeAppended and rowsAppended. On the source I fold them into one ranged pair, rowsAboutToBeInserted(first, last) and rowsInserted. A single insert is then just first equal to last. The model keeps only one begin/end insert connection, and the navigator connects to one signal instead of two. The remove and change signals keep their one-row form.

mapFields still has to turn a field name into a column index. Unless the source offers that too, I reach the set's records() for columnIndex. It is only a lookup of column metadata, not reading rows, but it is the one spot still going past the source, and I should look at whether the source ought to offer it. DataSetState is no longer brought in with a using declaration from db. The model still names it in readHeader, so the source's header, or something it includes, probably has to make the name visible unqualified, and I need to check that. The comment on editText now refers to DataSource::setValue. That is right as long as the source hands the value on and reads it the same way.

Edge cases keep their current behaviour. An editor closed with its opening text still returns true without writing, so NULL stays NULL. A reset still remaps the fields and restores the indicator row from the source's current row. Text cells longer than the editable length stay read-only. The model must not start or end an insert twice if the source both forwards a set signal and emits its own for the same row. A mismatch there is exactly what the model checker would catch.

For tests, the reader that reads every cell should watch the source's signals, not the set's, and be built with the source. The QAbstractItemModelTester runs in fatal mode. A signal spy should show that inserting a row produces one about-to-insert and inserted pair with the right row, that reading pages of rows produces ranged inserts, and that an edit made in the grid reaches the list and shows in the cell.